Constants across the codebase are named inconsistently. Some file-local constexpr tables and function-local statics use plain PascalCase, which makes them hard to tell apart from types and functions. Others follow a different style again. In this file the rename table used when matching attribute names is named like a type. A few long signatures and declarations are also wrapped by hand instead of following the formatter's line width. I want constants named uniformly in the project's k-prefixed style and formatting made consistent, with no change in behaviour.

This file keeps a file-local constexpr array of Rename entries, currently called Renames. Find walks it after the direct name match fails. An entry with an empty entity applies to every entity; otherwise the entity must match. The related files are moving their file-scope and function-local constants to a k prefix: kGlobalIdSlot, kBytes, kKinds, the measure and data-type tables, and the schema statics. So I rename Renames to kRenames and its single use in Find's loop. Both sites are in this anonymous namespace, so nothing outside the file depends on the name. Renaming instead of wrapping the table in an accessor keeps the change mechanical and in step with the other files.

While I'm here, two line wraps don't match the formatter's width. The BuildNamedBody parameter list currently breaks after entity; it should break after values. The AttributeDef declaration in the attribute loop fits on one line. Both are whitespace-only. The lookup order in Find, the used-flag bookkeeping and the built text stay the same. No new test is needed. The existing tests for named bodies, especially the Identification to ItemReference and IfcClassification Location to Specification renames, should still pass, and a clean build confirms no reference to the old name remains.